Every harness that runs the real window on the demo line has to assemble it by hand from PortNames, startDemoLine, SerialPort and frmSerial, and each one repeats the wiring a little differently. That duplication can drift from what the shipped program builds. The in-process benchmark mode should get its window from the same assembly the application uses, so it measures what users actually run.

Right now startupInProcessMode builds everything itself. It creates a PortNames, calls startDemoLine and checks line.host, then makes SilentDialogs, a SerialPort from the names and dialogs, and an frmSerial from the port and dialogs. The polling mode and the screenshot tool carry near-identical copies. I am moving all of them onto one Program object from app/program.h. It takes a demo flag and a dialogs pointer, reports ready(), and hands out window() and demo(). I prefer that to a shared helper inside the benchmark, because the application itself can then use the same construction and nothing drifts apart.

The failure path stays as it is: when program.ready() is false, I print the same "no pseudo-terminal for the demo line" message and return 1. SilentDialogs now has to exist before Program is constructed, since Program takes its address. window becomes a reference, so FirstPaint and Form_Load keep working on it unchanged. The startup.h include can go. A test should check that the in-process mode still paints the splash and loads the form, and that a missing pty still exits with 1.